Each server test file sets up its own company with user "amy" and its own test server. The TLS test also issues a bearer token by hand just to build its Authorization header. These copies drift: amy has different rights and language in different suites. The boilerplate also hides what each test is about. The token and TLS tests should use the same shared company-and-server setup the other server suites use, and get amy's authorization the shared way. Their behaviour and coverage should stay as they are.

Today TokenAndTlsTest derives from testing::Test. Its SetUp adds "amy" ("Amy Archer", "en", right MF0301), and it owns a TestCompany company_ and a TestServer server_ built on it. Call and Refusal use those members. ServesHttpsWithTheGivenCertificate then calls company_.IssueToken("amy"), asserts the result is ok, and builds the "Bearer " header itself for the TLS client's POST to /v1/call.

I want the fixture to derive from testing_support::ServerFixture, the base the hostile-client, server and web-route suites are moving to. It probably supplies company_, server_ and amy, so the fixture drops its own SetUp and members, and Call and Refusal keep working against the inherited names. For the TLS request I use server_.Bearer("amy") for the header. I could have kept IssueToken, but the helper matches how the other suites authorize and drops a step that is not what this test checks.

I still need to confirm a few things. The fixture's amy should have MF0301, because the reader calls here need it. Bearer's token has to be valid for the TLS server the test starts with its own options, not only for server_'s default start. That likely holds if tokens come from the shared company. The language shown for amy in these suites differs ("en" here, "" in the web-route suite), so I should check that no assertion here depends on it. The tests should pin down that revoked tokens are still refused with Refusal's body. They should also pin that the TLS endpoint still answers health with 200 and returns the 3000-user GetRstUser answer whole.